The login page and the automatic login after registering each assemble their own description of this device. The two have already drifted apart in how they treat a missing stored version. Both login requests should describe the device identically, from one place.

Today LoginViewController::deviceParameters and RegisterViewController::loginData each build clientUserId, channelId, deviceId, platType "I" and version by hand. Both blank a missing key value with isMissingText. The login page, though, takes the version through value_or(""), so a stored missing-text marker would probably go to the server as the version. The register path blanks it. I'll declare one usercenter function in the forms header that returns this Record, which is why the header now needs record.h. It blanks both key values and the version the same way. deviceParameters simply forwards to it, and loginData copies it and adds loginName and password.

A shared helper fits better than having the register screen call into the login controller, which it doesn't own. The CLIENT_USER_ID constant and keyValueOrEmpty in the login file become unused. A test should pin down that an absent or missing-text version and an absent token both come out as empty strings, and that both requests carry the same five fields.